The ASCII download benchmark gives up on the first failed block read and ends the whole run with an error. The real download tries a failed block again, so one stray failure should not abort the benchmark. The benchmark should tolerate the occasional failure the same way the download does, so its numbers reflect real downloads.

In BM_Download, each pass reads a 256-byte ASCII block per channel with link.ReadBlock. If the read does not return 256, the benchmark calls state.SkipWithError and returns. The comment I'm adding says the download tries up to three more times, 50 ms apart. So the benchmark is stricter than production: one transient failure throws away a run that the download would have finished. I'll wrap the read in a loop of at most four attempts, sleeping 50 ms with std::this_thread::sleep_for before each retry. That needs the thread header. SkipWithError fires only when all four attempts fail. Copying the download's retry policy, rather than inventing my own, keeps the measured time comparable to it.

A retry only helps if the link is clean before it. Alongside this, RecorderLink drains leftover bytes of a broken reply with port_.Read before the fallback exchange, both in ExchangeRtu and in the ExchangeAscii fast path. A retried block then won't pick up stale bytes. The sleeps count toward the measured time, as they would in a real download. I should also confirm that the download's retry count and spacing really match what the comment says.